The ShapeModel helper that finds which shape point lies nearest a pointer position is called getClose, which tells a reader little about what it returns. Give it a name that says it yields the index of the closest point, so hit-testing code reads clearly.

Today ShapeModel::getClose takes a ShapePixel and a ShapeRect and returns an int. It starts with found at -1 and tracks a nearest value, so it probably returns a point index, or -1 when nothing qualifies. mouseDown uses the result to set current_ when it is non-negative. rightClick uses it to erase a point, but only when the index is neither the first nor the last. The name getClose reads like a getter for some "close" state rather than a search for the nearest point. Renaming it to closestPoint makes both call sites self-explanatory. I keep the signature and body unchanged so nothing about the -1 sentinel or the endpoint guard in rightClick moves.

The declaration in the class header has to change alongside the definition and the two callers in this file. Any other caller in the project would still need a search. No behaviour changes, so the existing tests of mouseDown grabbing a point and rightClick refusing to delete endpoints should pass unchanged once the build succeeds.